Today the GTK backend quietly adds windows, tray, clipboard and the panel registry at `ready()` if the builder left them out. So start-up order and ownership differ between the GTK and headless runs. The application should register these desktop facilities itself, in one explicit start-up order, for both shells.

Right now `GtkBackend::ready` runs an `add_missing` helper over `make_windows`, `make_tray`, `make_clipboard` and a fresh `ui::Panels`. Each one is added only if `find_facility` comes back empty. After that it creates the configured windows. This makes registration order depend on what the builder left out. It also means the headless path, which never reaches this code, ends up with a different set of facilities. I want the shell chooser to make the windows, tray and clipboard up front and carry them in the `Shell`. For headless runs they come from a recording screen. Then `startup_builder` registers them at fixed points, next to `ui::Panels`. I prefer this to keeping the fallback, because a fallback would hide a builder that forgot a facility.

With that in place, `ready` should only set `shared_->app` and create the windows. Its header comment still says it adds the missing facilities, so I'm rewriting it to say the application now registers windows, tray, clipboard and the panel registry. The tray setup probably moves into the setup hook. A test should check that `ready` no longer adds any facility, and that both GTK and headless startups register the same facilities in the documented order.